Muting, banning and clearing a mute on a member's profile each decide for themselves whether the target may be sanctioned. They read the profile and refuse missing profiles and staff accounts, but nothing checks that the person acting is signed-in staff. Clearing a mute skips even the member check. Sanctions should follow the same rule as the other account changes, and the caller should get a readable refusal instead of a bare outcome code.

Today the sanction helper runs its own Firestore transaction. It reads `users/{uid}`, records Missing when the profile is absent, and records Staff when the `role` string passes `UserRole::mayUsePanel`. Only when neither applies does it update the fields and record Member. `mute` and `ban` return that `Target` enum. `clearMute` returns void, and per its comment it only requires that the profile exists. Nothing in this path looks at the signed-in account. Role changes and collaboration decisions are moving onto a shared account guard, `services::AccountGuard`, which reads both profiles inside the write's transaction. The sanctions should use the same rule rather than keep a second, weaker copy of it.

I'll route the helper through `AccountGuard::run` with a Sanction change, keeping only `tx.update(ref, fields)` in the body. The enum goes away. All three entry points, including `clearMute`, will return `std::optional<QString>`: the refusal text when nothing was written, or none. Returning the text, rather than a refusal exception as role changes do, suits callers that already branched on the result and now need only to display a message. The header drops `Target` and gains `<optional>`, and the doc comment should state the shared rule once. Callers that switched on `Target` or awaited `clearMute` as void still need a look. Tests should pin that a missing profile, a staff target and a non-staff actor each yield a refusal with the document unchanged, and that a valid mute, ban or clear yields none and writes exactly one field.